Several kalu commands behave in surprising or risky ways. rm and mv hand patterns straight to the library, whose wildcard rules differ from what ls shows, so users can't predict what gets touched. A multi-file mv can fail halfway and leave some files renamed. Boot-protected files can be removed or renamed without any warning. Names written by other systems can't be reached. mkdir and mv will try to reuse the volume label's name.

The commands should match files the way ls does and refuse a rename run before changing anything. Each file left alone should be named, with `--force` as the way to override protection. Smaller fixes are also wanted. info should number MBR entries from 1, as fdisk does, and should say "1 sector" rather than "1 sectors". When the reset question is answered from a pipe, its line should be ended.

Today each command checks its own arguments with usageError, and ls and reset split options themselves through splitOptions. The command table in the other file now carries the option letters, the operand bounds, the wrong-count message and whether the command writes. So each cmd function only receives its operands and a flags string, and ls, rm and mv read the flags with hasFlag. I drop the local count checks everywhere. cmdCat and cmdMkdir can index a[0] without guarding, and cmdMv can index a[1], because the dispatcher enforces the bounds first.

The real problem is in rm and mv. cmdRm calls lib.remove with the user's path, so a pattern means whatever the library's exports think it means, not kalu's patternMatches rule that listDirectory now uses. cmdMv calls lib.rename once with both patterns. When a later target exists, the library has already renamed earlier files. The old message even admits this: "files renamed before it stay renamed". I want one shared matcher for both commands. A plain name must be an existing file, and a folder gets "is a folder". A pattern is listed with listDirectory and only the files in it are kept. Each match is then handled one at a time by its exact name, so the library never sees a wildcard from rm.

Each match must pass two checks. The first uses unreachableName: if the exports can't reach the entry by its reported name, the file is named with its on-disk form and left with the new KX_LEFT code. The second uses protection: a protected file is left unless -f is given, and the message tells the user that `rm --force` or `mv --force` includes it. Left files don't stop the rest of the run. In rm, the first non-OK result per argument is kept and the first across arguments is returned. In mv, KX_LEFT is carried in rc and returned after the renames succeed.

For mv, I could keep one lib.rename call with the pattern and pre-check targets by listing. But that only works if I know the new name of every match, so I compute it myself in renamedTo. Both names become eleven blank-padded upper-case characters. A * fills ? to the end of its part, a ? takes the old name's character at that place, and the first blank ends the part. With that I can build the whole plan before writing anything. For each match, the run is refused outright if the new name fails nameProblem, equals the old name, is shared by two matches, or is held by a file, folder or label according to takenBy. For a shared or taken name, the "; nothing renamed" suffix is added unless this is the only file and nothing is planned yet. Only then do I rename one file at a time. A disk error in that loop can still stop partway, but a name clash can't. A plain folder operand is still rejected first, so the folder message reads as before.

mkdir gets the same label awareness. The parent check comes first, so a missing parent reports the missing folder. takenBy then reports "is the volume label" or "already exists". In info, disk.entry is zero-based internally, but fdisk counts partitions from 1. I add one in both the printout and the failure message, and switch counts to counted() so that singular forms read correctly. In reset, when stdin is not a terminal, the answer isn't echoed, so the reply is followed by a newline to end the question's line.

Tests should cover several cases. A pattern mv where two matches map to one name, or where one target exists, must leave every file untouched. A single-file clash must omit the suffix. rm on a protected file must exit 12 and keep the file, and the same call with -f must remove it. rm on a folder name must say "is a folder". renamedTo cases should include "*.BAK" and "A?C*". mkdir on the label's name, info on entry 0 printing 1, and a piped "y" to reset are also worth checking.